The main window has no cameras. At start-up it reports that no device exists, so every channel shows as empty and nothing is captured, displayed or handed on for recording, motion or phone snapshots. The window needs to find the attached video devices and mark which channels have one. It should be able to start capture on a channel at the resolution and display rate set in that channel's options, and pass each captured frame on to the rest of the video pipeline and to that channel's live view. When no camera is found, the camera on/off controls should not appear.

Today ConnectCameras sets the device count to zero and clears devicePresent for every channel. StartRecordThread is the only other hook, and it is empty. Start-up can never see a camera, so the channel panes, the motion detector and the frame pipeline have nothing feeding them. The dialog now owns a capture graph, a motion detector, a frame road and one pane per channel, and it also implements the FrameConsumers interface. This file therefore has to provide the real camera hookup plus every consumer override.

ConnectCameras should enumerate the video devices, let the capture graph order them, and store the count. A channel counts as present when its number is at or below the count. When the count is zero I hide the IDC_CAMERA_ON and IDC_CAMERA_OFF buttons through Button(id), and I check for null because a control may be missing. StartCapture takes the channel's resolution option, where 2 means the large 640 width and anything else means 320, and its displayRate. It builds the graph with both the device index and the channel set to ch, and returns false on E_FAIL. On success it records the frame size the graph actually reports, not the size it asked for. That matters because the frame road rejects any frame whose size does not match exactly. OnChannelFrame only forwards to m_frameRoad, so the frame logic stays in one testable place and not in the dialog. ShowLiveFrame hands the frame to the pane for that channel.

The other consumer hooks (RotateRecordFile, TintMotionArea, SendMobileSnapshot, ResendMobileSnapshot) stay empty for now, so the interface is satisfied while the recorder and the phone server are still to come. Tests should cover three things: presence flags for counts of 0, 1 and kChannels; hidden camera buttons when the count is 0; and StartCapture asking for width 640 only when resolution is 2, returning false on failure and leaving the stored sizes untouched in that case.